A download that arrives in one piece is written whole, yet it still goes through a named ".tmp" first and is then moved to its final name. If the process crashes in between, a stray ".tmp" is left in the folder. Where the file system allows it, such a file should stay invisible until it is complete and should then appear directly under the first free name. That name must not collide with any existing final, temp or state file, or with a dangling link. Nothing already in the folder may be replaced. Where the file system cannot do this, today's behaviour stays.

Today WriteWholeFile claims a name through m_name->ResolveAndClaim. That creates the ".tmp" and records it in strTempPath, and only then writes the bytes. Complete() later calls CommitFinalName to move the ".tmp" into place. The write-then-move is sound, but for a file written in one go the ".tmp" is pure exposure. The existing comment admits a crash meanwhile "leaves a '.tmp' that claims nothing".

On Linux I can avoid that exposure. I open the folder with O_TMPFILE, write the bytes into the nameless inode, then link it in. Plain linkat with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, and it fails with EEXIST even on a dangling symlink. That failure is exactly the "taken" signal the name resolver already understands. So the file system gains OpenUnnamed and NameNoReplace. Their defaults report EOPNOTSUPP, which means other platforms and the fake keep working unchanged. The fake also gets a switch to enable unnamed files, plus a nameError knob. COutputName needs a ResolveAndName that walks the candidates (setup.exe, (1)setup.exe, …). Like the claim path, it must skip any candidate whose temp or state path exists.

I could have bolted this onto ResolveAndClaim. But that path creates the temp itself, so a separate resolver is cleaner. NameWholeFile tries the unnamed route first. If opening, writing or naming fails for any reason, for example no /proc to link through, it returns false, first restoring a saved copy of *m_name when the naming failed. The ordinary named path then runs and reports whichever error actually matters. A failed write just drops the handle, and the inode goes with it. On success, Complete() must not try to commit a ".tmp" that never existed, so an m_namedWhole flag makes the commit step a no-op. The names shown to the user also need refreshing under the task lock.

The test should use the real file system and skip on EOPNOTSUPP. Before naming, the folder must hold only the files that were pre-seeded, so the unnamed file is invisible. After naming, the payload must sit under the expected name for each case: free; taken by the final name; by a dangling link; by a ".tmp"; by a ".cfg"; and by a mix that pushes the result to (3)setup.exe. No ".tmp" may exist for the chosen name. Every pre-existing file must keep its old content, and the dangling link must still point nowhere.